The "dd.MM.yyyy" date form is written out by hand in many places: show results, reports, the calendar, dialogs and sorting. If we ever change how dates look, some screens will show one form and others another. Sorting can also break if it reads a form that a table no longer writes. Every place should show and read dates in one shared form.

In ShowResultsPanel::fill, the show results table and the "Bestes Ergebnis" line each call QDate::toString with a literal "dd.MM.yyyy". The same literal turns up across the project: the record sheet, the shows window, the breeding calendar, the season tables, dialogs and panels. The season table's sort even parses cells back with that literal. The Dates namespace already formats day numbers with the same pattern. I will give it one pattern constant with a text(QDate) function and a fromText(QString) function. Then every caller formats through it, and parsing reads the same form it writes. Here I include core/model/Dates.h and replace both calls.

One edge case is an invalid QDate. toString already gives an empty string for it. So the old isValid() guards in the whereabouts code and the show result dialog can go without changing behaviour. A test should pin down that text() gives "dd.MM.yyyy", that an invalid date gives an empty string, and that fromText(text(d)) returns d.